The Jet-specific database headers now live in their own jet subfolder, so the prefix-find tests no longer build against the old include paths and need to follow the new layout. The project's narrower line width also leaves one long statement in these tests out of step with the formatter. While I'm here, the next-match test should also prove that the matches form one unbroken run starting at the first match.

The tests still include JetQuote.h from platform/db, but that header moves under platform/db/jet along with JetDialect and JetValue elsewhere. I only need to fix the include path and keep the includes sorted, which puts it after TextCollation.h. The Update statement on DateUpdated runs past the new column limit, so I split its string literal across two lines. That is purely cosmetic: the SQL text stays the same.

The real gap is in NextLastAndPreviousKeepTheirDirection. Inside the loop, each step already checks that absolutePosition() is exactly one past the previous position. That covers each step on its own. It does not tie the whole walk back to the first match, which is probably the position held in first. So after the loop I assert that the position equals first + matches - 1. That only holds if matches counts the first match too, which I need to confirm against how first and matches are set up before the loop. The existing Count(*) comparison and the EXPECT_GE(matches, 3) check stay as they are. The date-field part of the deleted-rows test keeps its meaning. Other tests that include moved headers probably need the same path fix.